The Address command in the main window is disabled today, and OpenAddressBook does nothing, because the address book was never wired into the desktop. Users cannot open their address book. The main window also shows no address details for the node selected in the tree, and the other windows have no address selection dialog to use. Both should work like the template and filter windows already do.

Right now Desktop owns the mail viewer, the template frame, the filter frame and the dialogs. kAddress is listed in OpensMissingWindow, so the command stays greyed out, and OpenAddressBook has an empty body. I need to forward-declare AddressBookFrame, AddressPanel, PersonEditor and ReceiverPicker in the header. The address book frame follows the pattern of templates_ and filters_: a wxWeakRef, exposed as a nullable pointer while the window is open. The person editor, the receiver picker and the panel are long-lived, so they go in unique_ptrs. The picker gets a reference accessor, because the composer and the filter editor will use it.

The order of members and teardown matters. The picker holds a reference to personEditor_, so personEditor_ has to be declared first so that it is destroyed last. In the destructor, the address book and the panel must go before the stores, next to templates and filters. Exit must also hide the address book. The panel has to follow the tree selection both at Start and on every selection change. A test should check that Address is enabled, that reopening reuses the window, and that closing it clears the weak reference.